The device window's command area still has hard-coded English text. This covers the "Commands" group box title and the "Command commands..." line that is written to the memo when a command button is used. Translators cannot pick these strings up, so they stay untranslated in a localized build. They should go through the application's translation machinery, the same way the window's other fixed captions do.

Right now createCommandControls builds GroupBox1 with QStringLiteral("Commands"). CommButtDo calls memoAdd with QStringLiteral("Command commands...") before it sends the command through m_session. Literals like these never reach the translation catalogue. The rest of TModbusForm is moving to the FixedCaption helper from core/Language.h, with each string marked QT_TRANSLATE_NOOP("FixedCaption", ...). These two strings should follow the same pattern, so I need that header included here.

I could use tr() instead, the way the serial-read action text does. That would put these strings in the TModbusForm context, though, while the other fixed layout captions and memo lines share the FixedCaption context. That context is probably kept so a single caption can be looked up and retranslated the same way everywhere. The memoDetail text keeps its tr() call. Its placeholders, the range check on k and the geometry all stay as they are. A test should check that with a translation loaded, the group box title and the memo line come out translated. With no translation loaded, they should still read "Commands" and "Command commands...".